When a depth map is converted to a point cloud, the result should use the same depth camera intrinsics that the calibration read-out reports for the camera's current width. Today nothing checks this agreement. It matters most when the resolution changes, for example 1280 to 640 and back to 1280. If the point cloud keeps using stale or full-resolution intrinsics, or intrinsics scaled differently from what the read-out reports, callers get geometry that does not match the calibration they were given. I want this agreement enforced and covered at each width, including after switching back.

The hostile-input suite already checks that registered frames of turned rigs follow the ground truth. It does not tie QX3D_RGBD_MapDepthToPointCloud to what QX3D_RGBD_GetCalibInfo reports. The risk is that the mapping path caches intrinsics from an earlier width, or scales them on its own. The point cloud would then drift from the reported fIntrinsic whenever "Width" changes. I treat the calibration read-out as the contract. The test does not hard-code expected fx/fy/cx/cy. It reads info.fIntrinsic at each width and compares the cloud against entries 0, 4, 2 and 5 of the row-major 3x3 matrix.

The fixture adds a GigE camera and gives it deliberately non-round depth intrinsics (512.5, 498.25, 301.75, 255.5). That way an accidental default or integer rounding shows up. The widths run 1280, 640, 1280, with height set to w*3/4. Returning to 1280 catches state that sticks after the downscale. The depth buffer is filled with a cheap hash of the index so pixels differ. A mapping that swapped fx and fy, or mixed up the principal point, would then produce mismatches rather than coincidental agreement.

The comparison goes through frametest::CloudMismatches. I still need to check that this helper exists and that it handles zero-depth pixels and float tolerance sensibly, since the hashed data will contain some zeros. If the mapping code currently keeps intrinsics from the first opened width, it probably has to be reworked to fetch them at the current width on each call. The test should pin down zero mismatches at every width, with the width streamed into the failure message. It should also check that SetCameraInt, the calibration read-out and the mapping each return 0, and that the device closes cleanly.